Row-status writes on the VLAN table forms can only limit which variables get written by temporarily hiding the others. The form wraps its binding in a scope that marks columns unwritable, collects values, applies, and then restores them. This is clumsy and easy to get wrong, because a missed restore leaves variables locked. I want a form to be able to tell the edits binding exactly which variables a given write carries, and have only those collected from the controls. I also want to drop the fixed eight-argument check-box binder in favour of the list form.

Today the edits binding overrides a no-argument CollectValues. It clears every variable's value, copies the selected list row back if a list view is attached, and then calls CollectControls(-1). CollectControls skips any variable that is not IsWritable, so writability is the only filter. Forms like the port-based and static VLAN forms therefore flip writability through a KvAccessScope with Skip and Restore around each partial write. Writability is being used to mean "part of this write", and the form has to keep that state balanced by hand.

The base class is moving to a hook that receives a KvWriteSet, so this class must override CollectValues(const KvWriteSet&). The body stays the same except that it hands the set to the control collection. I'm keeping a plain CollectValues() because forms still call it to refresh values after a store. It forwards with KvWriteSet::All(request.variables), so its behaviour is unchanged. CollectControls gains an overload that takes a write set. Both public overloads go through one private worker that takes a nullable pointer. Null means "no restriction", which keeps the per-index path exactly as it is. With a set, a variable is skipped when it is not writable or the set does not contain it.

I'm not putting the filter in CopySelectedRow or in the initial clearing. Every value is still cleared and the row copy still happens. Only the control-to-value step is narrowed, which matches what the old Skip did through IsWritable in CollectControls. Whether the base Store actually sends only the set's variables, and does not send the cleared ones, needs a look. An edge case is a set that names a variable index which is also read-only: that variable stays skipped.

BindCheckBoxes with its eight defaulted pointers goes away, and BindControlList covers any length. Any remaining callers need converting to pass a QList. The comment on OnRowSelected loses its slot number. A test should store a subset with controls filled for every variable and check that only the named writable variables receive control values. It should also check that the no-argument CollectValues still collects every writable variable.